When a published image is rendered band by band, pictures drawn into the bands still have to give exactly the bytes the whole picture would give. Today the canvas carries the band offset itself, and this leaks band logic into low-level transformed drawing. The band knowledge should move up to the renderer, and every band must still match the whole picture.

Right now a band canvas records how many picture rows lie below it through SetRowsBelowBand, and RowsBelowBand feeds into the drawing plane. From there CornerBox shifts its row truncation by that amount, and DrawTransformedPlanes starts the sample position at the row where the whole picture would begin, then steps it forward to the band's first row. All of that exists only so bands reproduce the whole picture. It puts publishing knowledge into the canvas and the rasteriser, and every caller gets extra arithmetic on every transformed draw.

I want the band handling to live with the publish renderer instead. It can tell the software renderer to place pictures on the whole picture and lay them onto the band's rows, passing the picture height and the bottom offset. It should also hand the picture's view matrix to ComposePublish. With that in place, the canvas member and its accessors go away. CornerBox returns to plain truncation, and the sample start goes back to p.y0. I still need to check that nothing else calls the canvas accessors or reads rowsBelow in RasterPlane. A test should publish a picture whose pictures straddle band boundaries, including rotated or scaled ones and a band whose bottom offset is zero. The test then checks that the bands joined together are byte-identical to a single full-height render.